The Portuguese messages the runtime shows users are written as string literals inside each Win32 source file. Examples are the Windows services query failure, Shell errors, registry write failures and folder errors. Wording is hard to review or correct consistently this way. All these user-facing texts should live in one central place, and every message must read exactly as it does today.

In QueryService, a failed OpenSCManagerW call raises kErrInvalidCall with the literal "Não foi possível consultar os serviços do Windows". The same habit of inline accented wide literals runs through Shell, EndProgram, DescribeError, the run-record registry code, the code-page converters and MakeFolder/RemoveFolder. I want one header, system/Mensagens.h, with named constants in a mensagens namespace. Each call site then refers to a constant such as mensagens::kConsultarServicos. Making each file a bit tidier would still leave the text scattered.

The texts that get composed need care. Prefixes like kCriarPasta or kConverterPara are joined with a path or code page. The shared kErroDoSistema fragment must keep its exact spacing and opening parenthesis, and the closing ")" stays inline. The header's constants probably need a type that still works with operator+ on std::wstring. Tests should compare the full message strings before and after, including the accented characters.